On Linux, clicking "Open Folder" after a run that wrote into a chosen folder can do nothing at all. This happens when the desktop's opener starts but then fails, for example because it finds no way to open a folder. Users should get a box saying the folder could not be opened, and a different message when no opener exists at all, instead of a silent click.

Today OpenFolderInFileManager returns a bool. On Unix other than macOS it looks up xdg-open on PATH and calls QProcess::startDetached. That only reports whether the process could be launched, so an xdg-open that starts and then exits with an error still counts as success and the user hears nothing. A bool also cannot tell "no opener" apart from "opener failed", and the test cases want different messages for those two. I'm replacing the bool with a three-way Toolkit::FolderShown. I'm also running the opener as a child process with stdin from the null device and its output forwarded. It gets kOpenerWait, three seconds, polling waitForFinished and calling PumpEvents so the window keeps answering. A non-zero exit, an abnormal exit or a failure to start counts as failed. An opener that is still running when the time is up is taken as showing the folder. I hand that process to the application and let it delete itself when it finishes, rather than killing it.

Every Toolkit implementation needs the new return type, including the scripted test toolkit and the quiet one. The run code that shows the boxes probably needs a look as well. Tests should pin down the shown case, the no-opener text, the opener-failed text with the folder filled in, and that the chosen folder opens even when the files went into its sub-folders.